The sectioned source reader keeps an open stdio stream for the whole run. It rewinds the file for every section lookup and jumps back with ftell/fseek whenever a reader gives back the next section's header line. The text-mode handling of CR LF depends on getc/ungetc lookahead, so stream positions and pushback have to stay in agreement. I want the source read once into memory and all line reading, section seeking and mark/return done on that copy. Line semantics must not change: CR LF reads as LF, a lone CR stays, comment lines are skipped but still counted, and lines are bounded by the same capacity.

Today openSource opens a FileHandle, and readPlainLine pulls characters through getTextChar. When that function sees a CR it reads one more character and pushes it back with ungetc unless it is a LF. seekSection calls std::rewind, and markRead/returnToMark store a long from std::ftell and restore it with std::fseek. Every seekSection therefore rescans the file from disk. Correct positions also depend on how ftell and fseek behave with a pending ungetc. I would rather not reason about that, and the key table's give-back of a header line leans on it for every section.

The plan is to hold the entire file as a std::string plus a std::size_t position in a small struct, and use that as the reader's stream. openSource resets the struct and fills the bytes through readWholeFile, returning true only on FileRead::kRead. readPlainLine then walks the bytes directly. A CR whose next byte exists and is LF becomes one LF and consumes both, and a CR at the very end of the text or before another byte stays as it is. This matches the old peek-and-push-back behaviour. A CR that is the last byte fitting under capacity - 1 still looks ahead and folds the LF in, exactly as getTextChar did. Seeking and marks become plain assignments to position, so ReadMark.position changes from long to std::size_t. I keep the FILE-based signatures out entirely rather than adding an adapter, because the whole point is to drop stream state.

At the end of the text nothing is written to the buffer. readPlainLine returns nullptr with lineNumber untouched and the position unchanged, and the header comment should now say the buffer is left as it was. Other callers must move from std::FILE* to the new reference type. CKeyTable::loadSection is one, and it no longer needs source_reader.h from its own .cpp. Anything else that passes reader.stream.get() or builds a ReadMark from a long probably still needs a look.

Tests should pin down several cases. CR LF and lone CR must read the same as before, including a CR at the end of the file and a CR landing exactly at the capacity limit. Lines longer than kLineReadCapacity must split the same way, and comment lines must still advance lineNumber. Calling seekSection repeatedly must find sections regardless of order. markRead followed by returnToMark must restore both position and line count so the header line is re-read. A missing file must make openSource return false.